The update dialog accepts serial numbers, such as lower-case ones or ones ending in a space, that the controller scan would not match after flashing. The controller then seems to vanish. Such serials should be refused with a clear message before anything is written.

Today the dialog's rule accepts any text of at least 4 printable ASCII characters other than "!" and ",", and the image keeps the first 10 characters. Identification reads the serial string through convertSerialNumberString. That function keeps digits, upper-case letters and spaces, stops at the first other character and drops trailing spaces, and a match seems to need at least 5 characters. So "tv000123", "TV01", "TV-00012" and "TV00012 " all pass the dialog's rule, but no scan finds the controller under them afterwards. I want a predicate in the identification header. It builds the 16-bit units from the text, runs convertSerialNumberString and checks that the result equals the input, within kMinHidSerialLength and kMaxRawSerialLength. Running the real conversion keeps the predicate and identification in step. A hand-written duplicate character rule could drift away from it.

The check must run on what the image keeps, the first 10 characters. For example, "TV0001234 X" keeps a value ending in a space. It should also run only when the dialog's own rule accepts the text, so the old "Failed to set serial number" message still covers shorter or invalid input. The refusal text lives next to the predicate so the dialog and the tests share it. Tests should cover lower case, length 4, a trailing space, a hyphen, the case where truncation to 10 leaves a trailing space, and an inner space that is accepted.